Opening a project can hang the application or crash it when a project or panel file is very large or has deeply nested elements. Today every file is read into memory in full and handed to the XML document builder with no limit, and a file nested deep enough exhausts the stack. I want an oversized file, or one nested past a fixed depth, refused up front with a clear error message naming the file. For nesting, the message should give the line. The root file of the older single-file layout, which carries a whole site with its pictures, needs a larger size allowance than other files.

Right now `TProjectDocument::Parse` and `ParseText` take only the content and a file name and go straight to `ParseContent`, which checks the prolog with a `QXmlStreamReader` and then builds a `QDomDocument`. Callers read files with `readAll()`, in the worker and in the panel-order lookup. So nothing bounds how much is read, and nothing bounds how deep the DOM builder recurses. A deeply nested file is slow and can overflow the stack, and a huge one is read completely before anything else happens.

I give both parse functions a `maxBytes` argument and refuse content above it. I also add a shared `ReadFile` that opens the file, refuses it when the reported size is too big, and then reads at most `maxBytes + 1`. Reading one extra byte catches a file that grew after the size check, or one whose size the file system reports wrongly. The worker's own read then shrinks to one call. For the text path, `ParseText` counts two bytes per UTF-16 unit. The worker calls `ParseText` without a limit, so the header probably needs a default, and I still have to check that. One `TooLargeMessage` builds the text for every caller, including the chunked reader in the project loader, which checks both before and during its loop.

For depth, I could count `StartElement` and `EndElement` tokens with the stream reader that `ParseContent` already uses. I prefer a separate single scan over the raw markup, run before the DOM is built. It only counts nesting and leaves every other error to the real parser, so its messages stay the same. It is one template that works on `char` for UTF-8 and on UTF-16 code units. UTF-8 works here because every byte of a multi-byte character is above 127, so it never matches `<`, `>` or a quote. UTF-16 input is spotted by a byte-order mark, or by a zero byte next to a non-zero one in the first two bytes, and is decoded with `QStringDecoder` before the scan.

The edge cases decide whether the count is right. Processing instructions, comments and CDATA are skipped to their closing sequence, so a `<` inside them is not counted. Attribute values in single or double quotes may contain `>`. A closing tag lowers the depth, but never below zero. A tag ending in `/>` does not nest. A tag beginning with `!`, such as a DOCTYPE, is not counted. Unterminated constructs just run to the end. Newlines are counted along the way, so the message can give the line where the depth first goes past `MaxDepth`.

Other callers need to pass a limit. The worker picks the larger root-file limit for `KKvp` and the normal one otherwise. The older-export path compares `file.size()` to that limit before decoding and reads no more than it allows. The panel-order lookup and the project loader use `MaxRootFileBytes`. I still need to look for other callers of `Parse`.

Tests should cover these cases:
- content exactly at `maxBytes` parses, and one byte over is refused with the size message;
- nesting at `MaxDepth` parses, and one level deeper is refused with the right line number;
- `<` inside comments, CDATA, processing instructions and quoted attributes, and `>` inside quoted attributes, do not change the depth;
- self-closing tags do not add a level;
- UTF-16 LE and BE files, with and without a byte-order mark, are checked the same way as UTF-8;
- `ReadFile` refuses a file larger than its limit.